The sales list's Amount column multiplies a product's price by a fractional quantity through floating point. This can leave binary tails that nudge exact halves the wrong way. Each line's amount should be the exact price times quantity, rounded once, half-even, to four decimal places, matching the reports.

In SalesListWindow::RefreshSheet the amount for a matched line is computed as products[p].price * l.quantity and printed with toPlainString. The quantity is a double, so the product goes through binary arithmetic. A case like 0.58 × 25 comes out as 14.4999… rather than 14.5. Elsewhere the project now multiplies money exactly: Currency::times takes a Decimal4 factor and a named RoundTo. The report code uses it with {4, Rounding::HalfEven} for line values. I will use the same call here so the list and the reports agree.

Decimal4::fromDouble returns nullopt for a non-finite or out-of-range quantity, and times returns nullopt when the result overflows. In both cases I fall back to a zero Currency, the same as the reports do. The value is still the current sale price, as the comment says. A test should check that a half-ten-thousandth product rounds half-even exactly.